Several kvotool command tests (events, gen, info) each carry their own copy of the same popen/pclose code that runs the tool, collects stdout and decodes the exit status. That duplication should go away so all of them run the command one shared way, with the same results.

In this events test fixture, the run helper builds a shell command that sends stderr to a file in the temp dir. It then opens a popen pipe and reads stdout in 4096-byte chunks. When pclose returns, it turns the wait status into an exit code: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails, the helper returns early with exitCode -1 and empty output. The gen and info tests contain nearly the same block, and that repetition is why sys/wait.h is included in each file. I'll have all of them call testing::RunCommandLine from run_command.h, and here copy its exitCode and out into the local RunResult. That keeps RunResult here, because it also has the err field that is filled from the stderr file.

The shared helper has to keep the old behaviour: it reads stdout completely, maps an abnormal exit to -1, and returns -1 when the pipe can't be opened. I should check that before relying on it. Once nothing in this file uses the wait macros, the sys/wait.h include can go. The existing events tests, which check exit codes, stdout and stderr, should pass with no changes, and that is the regression check.